A point that starts exactly on the line of the two stations whose directions fix it is held for the whole compensation series. No equation reaches its X at that start, even though the first solution moves it off the line. Such an unknown should be decided by the first solution that reaches it, so the run places the point correctly and holds nothing.

In Compensation, the comment says the unknowns to hold are decided by the series' first solution, from its start values, and held in every iteration, giving one datum for the whole series. The comment on Tenues says the same: decided at the first iteration, held in each iteration and in the inverse. That rule breaks for a point lying on the line of A and B. At that start the directions from A and B only move it across the line, so its X gets held. Yet after one solution it is off the line and those directions do reach it. Holding it for the whole series freezes a coordinate the data actually determines. The better rule is to keep deciding held unknowns only from the first solution, except for an unknown that no equation reaches at its start. That one waits for the first solution that reaches it. This keeps a single datum per series and avoids re-choosing at every iteration.

The comments here describe the rule. The deciding logic, probably near Tenues_Imposees and Colonnes_Tenues, still needs a look so it matches. Tenues must then report only the unknowns still held, including those no equation ever reaches. A test should put P at (30, 0) on the A–B line, with readings made for P at (50, 50). It should expect the run to end Termine in under 10 iterations, hold nothing, raise no messages, and leave A, B and P within 0.0005.